Exporting the deferred list to Excel freezes the window until the spreadsheet is fully written, and a large export leaves the user with an unresponsive screen and no way to stop it. The export should run without blocking the window, show its progress, and be cancellable.

Today clicking btnDeferred_Excel writes the workbook synchronously: by the time click() returns, openExported has already been called with SpreadsheetWriter::exportPath(). That is why the test can compare the path straight after the click. For a big sheet this stalls the event loop, so nothing repaints and the user cannot abort. I want the writing done on a worker thread. Meanwhile the screen shows a progress bar, pbExport, and a cancel button, btnDeferred_ExportCancel, and it exposes exporting() so callers can tell whether a job is running. When the worker finishes, the screen hides both widgets and calls openExported on the GUI thread.

The test can no longer read the result synchronously. Right after the click it should allow either state, since a small export may finish before the check: the bar is visible or exporting() is already false. It then waits up to 30000 ms for the path to arrive and checks that the bar and cancel button are hidden again. The existing unzip check of sheet1.xml stays, so the worker must still produce the same file. I also need to work out where cancellation removes a partly written file.